When the tool restarts while a check run is taking a shot, the data-collection worker can hang indefinitely. The reconnect holds the tool thread, so the measurement stays marked as running and the worker keeps waiting for it. A stop request does not end this wait either, because only abandoning the worker breaks it off. Every wait for the tool should be bounded by the measurement's own time limit plus a margin. A stop request or the end of the tool thread should end such a wait promptly. The direction should then be given up with a clear status line and a distinct outcome.

Today every wait in bTakeMeasurement goes through vWaitWhile. It loops while a condition holds, sleeps a step each time, and throws plat::EAbort only when m_abandoned is set. The flip-delay wait ends on its own. The waits on tool.TQZState::bIsBusy() and tool.bIsMeasuring() have no end other than the tool changing state or the worker being abandoned. The station wait is bounded only because its deadline is built into the condition. So if the tool restarts during a shot and the reconnect keeps the tool thread busy, nothing clears the measuring flag. The worker then sits in the measuring wait forever. The comment there says this outright: a stop request lets the shot under way finish. Because of that, TCheckRun::iStopWaitLimitMs has to budget the station timeout, the flip delay and the processed-station deadline on top of the rig timings.

I will make the wait itself report why it ended instead of just returning. I am not adding a deadline check to each call site's lambda, as the station wait does now. That approach cannot tell a timeout apart from normal completion, and it cannot carry stop or tool-thread information. The new wait takes a deadline (negative means none) and a flag for whether a stop request ends it. It checks the deadline before each sleep. After the sleep it still throws first on abandon, then returns on Terminated() if the flag allows it. Finally it returns if the tool thread has terminated, finished or is missing. That last check has to go through plat::invokeOnGui, since pGetToolThread belongs to the GUI side. This adds one hand-over per step, which seems acceptable at WAIT_STEP_MS.

A small mapper turns the reason into the worker's result. Normal completion continues. A stop reuses bStopCheck with a short activity text and sets coStopped. The end of the tool thread shows TOOL_THREAD_ENDED with " direction <name> left incomplete." and sets coFailed. A deadline logs "Measurement Did Not Finish", shows MEASUREMENT_UNFINISHED the same way, and sets a new outcome, coMeasurementUnfinished. The header needs that outcome, the message constant and a forward declaration of TSettingsManager.

The bound is the optimal measurement time plus the station timeout, both read from settings in seconds and converted to milliseconds. A 60-second margin is added on top. The margin covers the start's link work and a modem's long time-out, which the tool thread adds to the limit. It also covers the fact that the tool thread only ends an overdue measurement between its own actions. I compute one deadline right after the flip delay and share it across the busy and measuring waits, so the two together cannot exceed the bound. The flip-delay wait gets no deadline but does end on a stop. The station wait keeps its existing deadline and does not end on a stop, because the measurement has already finished and its station is due. It returns early only when the tool thread ends. A deadline there falls through to the existing not-new-station handling, as it does today.

Since a stop now ends the tool waits at the next step, the stop latency shrinks. It is now an axis move under way plus at most the processed-station deadline and two steps. I will give that a name, STOP_LATENCY_MS. iStopWaitLimitMs should then drop the station timeout and flip delay from its sum, and the class comments need to describe the new behaviour.

The test should script a normal shot followed by a restart that keeps the measurement marked running. It should use a short measurement preset so the bound is mostly margin. Then it should cover three cases. With nothing else happening, the direction ends with coMeasurementUnfinished and the unfinished line. A stop ends it promptly with coStopped and an "Aborted while waiting for the…" line. The tool thread ending gives coFailed and the TOOL_THREAD_ENDED line. The test should also check that the first shot's data stays in place.